In the window-thread benchmark, the first-paint time and the start of the gap measurement are both taken only after the benchmark's wait for the first paint returns. With the core on its own thread, the window now shows and paints from inside the creation handler while the board starts, so both come too late. `first_paint_s` then includes the board's start-up, and the stalls of the window thread during that start-up go unmeasured. The benchmark should give the real moment of first paint and count gaps from that paint onward, in both threaded and inline runs.

Today `FirstPaint` only sets a flag when a paint event reaches any widget of the form's window. The benchmark calls `form.FormCreate()`, then `form.show()`, then runs the loop until that flag is set. Only then does it read `sinceStart.elapsed()` into `first_paint_s` and call `probe.start()`. That matched the old order, where the creation handler ran before the window existed. In the threaded case the creation handler now shows the window itself and the board starts while it paints, and the form holds off input and its own show handler until that ends. So the first paint probably happens inside `FormCreate`, well before it returns. The counter then measures paint plus board start, and the loop probe misses exactly the stretch where the window thread is most likely to stall.

The fix is to act at the moment of the paint rather than after the wait. I will give `FirstPaint` a reference to the start timer and a callback. When the filter sees the first matching paint, it stores the elapsed seconds and runs the callback. The benchmark passes a lambda that starts `probe`, then reads the stored seconds into `first_paint_s` instead of sampling the timer afterwards. I could instead move `probe.start()` before `FormCreate`, but then gaps from before any paint would count, including window construction, which is not what the metric means. Another option is a separate filter in the benchmark, but that would duplicate the window-matching logic `FirstPaint` already has.

Edge cases: the `m_painted` guard makes the callback fire only once, even though paints keep coming. `probe` must be declared before `firstPaint`. That way the lambda's reference is valid, and on destruction the filter is removed before the probe goes away. `sinceStart` must outlive `firstPaint`, which it does as an outer timer. In the inline case the window shows after `FormCreate`, so the callback runs during the existing `runUntil`, which in effect matches the old timing. Starting the probe's timer from inside an event filter during a paint should be harmless, but it still needs a look. If the creation handler requests termination, no paint occurs and the callback never runs, which is fine since that path bails out. The file needs `<functional>` for `std::function`.

A check of the result should confirm two things in a threaded run. First, `first_paint_s` is clearly below `lock_s` and does not include the board start. Second, the probe's gap statistics cover the board-start period. In an inline run, `first_paint_s` should stay roughly as before.